The driver decides format-specific behaviour by testing raw device numbers and format codes at each call site. This covers whether tones get a fill-coloured outline and whether the page rectangle is the paper layout. Adding or changing an output format means finding and editing every such test. The behaviour should instead be described once per format, so the drawing code asks what the open format does rather than which code it has.

Today zggton strokes the tone outline in the fill colour only when idev_type is 2 and ifl is 4, which is the PDF case. That outline closes the hairline gaps viewers show between neighbouring polygons. zgqrct reports the A4 sheet rectangle, from 0 to iPS_PAGE_HEIGHT, when idev_type is 2 and ifl is 2 or 4. Those magic pairs repeat the mapping of codes to formats that the rest of the driver is moving into one table of format properties read through zgformat(). I want these two sites to read that table's tone_outline and paper fields instead.

This only holds if the table's rows match the old conditions exactly. tone_outline should be set only on the PDF row. paper should be set on exactly the two formats that ifl 2 and 4 selected, and on neither the window nor raster rows. I still need to check the rows against this.

A test should pin down both behaviours. Each format should report the same zgqrct rectangle as before, and only PDF output should stroke tone outlines.